The lane check in the table-data tests is copy-pasted in PLOMBAR, Kestrill and Vorlan. Each copy finds the column spans of C1h, requires four of them, and checks that a ball centred over each span falls inside that table's lane band. The copies already differ in small ways. I want one shared check that each table calls with its own band limits, so a fix to the logic reaches every table at once.

In ElementsWhereTheRulesTellThemApart, each table test scans x from 0 to 319. A column counts if any y below 400 holds 0xC1. Adjacent columns merge into spans, and exactly four spans are asserted. For each lane the test takes the span midpoint minus 7 as the ball's x and checks it against band_lo and band_hi. The three copies have drifted. PLOMBAR indexes with int and size_t casts. Kestrill streams the lane number into its failure messages. Vorlan and PLOMBAR don't stream it. I'll write a single helper, rztest::expect_lanes_within, in the engine test support area next to map_points.h, which these files already include or will include. It takes the table, the colour, and lo/hi arrays. Keeping the colour a parameter is cheap, but every current call passes 0xC1.

Inside the helper I'll keep the scan and midpoint maths exactly as they are, so nothing about what passes changes. I'll attach the lane index to every expectation, since that is the most useful of the variants. The span-count check must still stop the lane loop when there aren't four spans. An ASSERT inside a helper only returns from the helper, which is fine here because the lane loop it has to stop sits after it inside the helper. The helper should also check that the lo and hi lists have the same length as the span count. Each table keeps its own band numbers unchanged.